In the minimised-window annotation test, the lambda that counts hover-timer ticks holds a reference to a local counter. It stays connected after the test body returns, because the window and its timer outlive the test into tear-down. A timeout there would write to a dead stack variable. The connection should end with the test's locals.

Right now the test connects `view->hoverTimer()`'s timeout to a lambda capturing `ticks` by reference, with `view` as the context object. The connection only breaks when `view` or its timer is destroyed. The new comment says the window and its timer live on into tear-down, so the connection outlasts the `ticks` local. If the timer fires after the test body returns, the lambda increments a stack slot that no longer exists. That is undefined behaviour and could show up as flaky crashes or corrupted state in later fixture code.

The simplest fix is a stack-local QObject, declared before the connect, used as the context. When the test function unwinds, it is destroyed and Qt drops the connection automatically, so no explicit disconnect or saved connection handle is needed. Storing the QMetaObject::Connection and disconnecting by hand would also work, but an early return or failed assertion could skip that step. Scope-based cleanup cannot be skipped. I should probably check other tests in this fixture for the same pattern of capturing locals with `view` as the context.